The Ledger still carries three hand-over fields used to pass values between windows: selected_index, selected_month and modal_result. These are leftovers. The damaged-file dialog writes its answer into the shared ledger, so the prompts object needs a ledger only for that. A stale value can also leak from one dialog into the next. The dialog's answer should belong to the dialog itself, and the ledger should hold only bookkeeping data. The screenshot program needs to follow suit.

Right now form_msgbox takes a Ledger& and resets ledger.modal_result to 0 in its constructor. Its retry and repair slots write 1 or 2 into that field, and ask() reads it back. WindowPrompts holds a Ledger& only so it can build that dialog. selected_index is still reset to -1 in several places: by form_menu::cmd_toroku_Click, by the test fixture, and by this screenshot program. The new-entry window already works from its own state. I'll move the answer into a member of the dialog that a modal_result() accessor exposes. ask() will clear it before each run, so a reused dialog doesn't report an earlier showing's answer. Clearing it only in the constructor would miss that case. WindowPrompts then needs only Dialogs, and the three fields can leave Ledger.

In this program that means building WindowPrompts and form_msgbox without the ledger and dropping both resets of ledger.selected_index. Every other construction site has to change the same way. Tests should check two things. A dialog answered with 修復 and then shown again reports only the second answer, including cancel via Esc. 登録 opens exactly one form_input, and it is not in change mode.